Today a child process we start can outlive us and leave its own children behind. When an owner is done with a child, or goes away, nothing ends the child together with everything the child started, so stray processes keep running. Tests and tools need a way to tie a child and its descendants to one owner and end them all at once, on Windows and on Linux. They also need to start a child that writes straight to our own output and error streams instead of to pipes. Each child should expose the system's process identifier.

The process header today lets a caller spawn a child whose standard output and standard error always go to two new pipes. The ChildProcess constructor takes both readers by value and always sets them, and nothing exposes the process identifier. On Linux the Impl holds only a pid and an exit code, and the destructor reaps with WNOHANG if the child has ended. Nothing groups a child with the processes it starts, so ending a child leaves its descendants running.

I want an owner object, ProcessJob, with create, assign, close and a destructor that ends everything assigned to it. On Windows this maps onto an unnamed job object with the kill-on-close limit, which assign sets. Linux has no equivalent. There a child that is spawned to be taken over has to lead its own process group and carry a death signal. close then kills the whole group. Because of that, SpawnOptions gains a for_job flag that does the spawn-time preparation on Linux and nothing on Windows. I document what Linux cannot promise. A process that calls setsid or setpgid escapes the group kill. If we are killed outright, only the direct child dies through its death signal, and grandchildren without a death signal of their own live on. The death signal follows the thread that forked, so for_job children are probably best started from one long-lived thread. The Linux implementation needs that work.

The pid is shared between the ChildProcess and the job, and that brings a hazard. If one side reaps the child while the other still sends a signal to the pid or its group, the signal could reach a stranger. So on Linux I want a shared record, reaped only when both owners have let go and observed without reaping before then. The reaping logic moves from the ChildProcess destructor into that record.

SpawnOptions also gets capture_output, defaulting to true. When it is false, the child writes to our own streams and has no readers. The constructor therefore takes optional readers. On Linux, placing pipe ends onto 0, 1 and 2 means making sure no pipe descriptor already sits there, so new pipes are moved above the standard streams. On Windows the handle-list attribute has to take a variable count, since a child writing to our streams inherits different handles. Test code outside this header also needs a way to build executable names, so I add KAVO_EXECUTABLE_NAME, which appends ".exe" on Windows and leaves the stem alone on Linux. id() returns the pid on Linux and GetProcessId on Windows.

The test should spawn a parent for_job into a job. That parent waits for a "go" file so it cannot start its own child before it has been assigned. It then starts an uncaptured sleeper and prints the sleeper's id. After the job is closed, both the parent and the sleeper must stop running within the hang limit. A second test should check that a child spawned with capture_output false writes to the inherited stream.